In the end-to-end play test, the case where the creative closes itself checks the callbacks and the click list. It does not check whether the bridge logged any message it failed to understand. A silently ignored or misparsed bridge call could slip through unnoticed. The case should also fail if any such "unknown" message shows up in the log. Separately, one comment about the SDK's close control wrongly suggests it "closes" rather than tracks.

The table-driven test in PlayAdEndToEndTest runs each ending and then runs a verification lambda. For the Ending::CreativeCloses case, that lambda checks that the publisher hears of the end while the web view is still present, and that no click was recorded. It says nothing about whether the bridge received messages it could not interpret. I'll add an assertion that log->CountStartingWith(unknown) is zero. This uses the existing log helper and the `unknown` prefix that is probably defined earlier in the fixture; I still need to confirm that `unknown` and `log` are in scope for this lambda's captures. I'm checking only the creative-close path because it is the plain path where every bridge call should be recognised. Other cases may deliberately send odd messages.

While I'm in this test, I'll reword the comment on the Hits("/tpat/close", closes + 1) check. The check is about the SDK's close control producing the same tracking hit as the creative's own close, so the comment should say "tracks", not "closes". Behaviour there stays the same.